Every command that loads a module file keeps a full copy of the module's code as loaded, even when it never reports how the code changed. For large modules that copy wastes memory, and it is held while the save or diff runs. Only commands that report their changes should keep it. Form-control `Add`, `Members` and `Store --from` should not.

Today LoadModuleFile always fills LoadedFile::codeBefore with CodeOf the component, so each caller pays for a second copy of the module's lines. Only TakeChanges reads that copy, and it drops it afterwards. Commands like Members, Store --from and the form Add never call TakeChanges, so for them the copy is pure overhead. I'll make it opt-out: LoadModuleFile takes a CodeBefore choice that defaults to Kept, so existing callers that report changes stay as they are. FormSession forwards the same parameter, also defaulting to Kept, and Add passes NotKept. I prefer an explicit choice over loading lazily because the "before" snapshot has to be taken at load time. It cannot be rebuilt later.

I'll make codeBefore an optional so that "not kept" is distinct from "empty module". TakeChanges on a file loaded without a copy is then a programming error, so it throws std::logic_error rather than comparing against nothing and reporting every line as added. It resets the optional when it finishes. Tests should pin three things. A Kept load still reports its changes. A NotKept load leaves codeBefore empty. Calling TakeChanges on a NotKept load throws. I still need to check that no other FormSession user calls WhatChanged after a NotKept load.